A recording can only be as long as the sample buffer in memory. When a run has to last longer than memory can hold, there is no way to capture it. I want a menu command that records from the sigrok device straight into a session file. It should keep going until the user stops it or the disk is down to a reserve. Afterwards the diagram should show the whole capture from that file, zoomed out. Commands that need the samples in memory, such as search, export and save, should refuse with a reason while such a capture is shown.

RecordSignal currently brackets its sampling loop with a fixed sequence of switching. Before the loop it turns off the main menu. It unchecks and disables MenuPlay_Scan and disables Abtastrate1. It turns off all buttons but leaves ButtonStop_Scan on, so stop and Escape still work. It turns off the record menu entries and keeps the file command states from SwitchOffBufferCommands. After the loop it restores those states, beeps, turns the menus and buttons back on, unchecks play and pumps events. The new record-to-file run needs exactly the same lockout and the same release, because the user must not load, clear or resize anything while the device streams to disk.

The code offers two routes. I could copy this sequence into the new handler, or I could move it into a pair of private helpers. I'll do the second. beginRun does the switching off and returns the CommandStates. endRun takes those states back and undoes everything. RecordSignal then calls the pair, and the two kinds of run cannot drift apart. The order inside each helper stays as it is now, and so does the stop button left enabled.

The long capture needs an owner. RecordingCommands will hold it in a unique_ptr to LongCaptureFile. The header only forward-declares that type, so the destructor has to be declared there and defaulted in the source file, where the type is complete.

TTrazor keeps only a raw pointer to the capture it shows, and the capture must outlive that showing. So whenever a buffer recording starts, RecordSignal first tells the trazor to show no long capture, and only then resets the unique_ptr. The reverse order would leave the widget with a dangling pointer for a moment, even though the buffer is replaced straight afterwards. I still need to check where the early returns sit, for a run already going or the user keeping an unsaved recording. They should come before this release, so that refusing a new recording does not drop a capture the user is looking at.

Other parts have to follow. Connect wires the new menu action to RecordToFileClick. SetRecordMenuEntry in TMain1 has to include the new action, so that beginRun also disables it and neither kind of run can start during the other. Search, continue-search, export, save and save-as call RefusedForLongCapture before they do anything, since they would otherwise work on an empty buffer. In TTrazor, showing a capture frees the buffer's memory. It sets CellsSize to the capture's length, rounded up to whole 256-cell blocks, without resizing the buffer. Any load, clear or resize drops the capture pointer again.

Tests should pin down a few things. A buffer recording after a long capture was shown ends with LongCaptureShown() returning null and the recorded cells in the buffer. During any run the new menu entry is disabled, and afterwards it is enabled again together with the others. The menu and button states after a plain recording are the same as before this refactor, including play left unchecked. While a capture is shown, search and save do nothing beyond saying why.